In the create-channel dialog, people often type a channel the way the channel list and other chat programs show it, for example "#Lobby". That prefix is treated as part of the name. The join goes out for "#Lobby" or is probably refused, and the auto-connect favourite is saved as "#Lobby". A leading "#" or "&" should count as the prefix, so the channel joined and the favourite saved are both "Lobby".

Right now `JoinCreatedChannel` passes `choice.name` straight into the join command and stores that same string as the favourite. `JoinSecretChannel` removes the caption's first character itself before building "/join". The interpreter's `JoinChannel` is getting a shared helper in the join-command code that splits a typed leading "#" or "&" from the name. Since the interpreter now strips the prefix, `JoinSecretChannel` should pass the whole caption. If it kept trimming, a caption whose name starts with "#" or "&" would lose two characters, one here and one in the interpreter. The key still decides whether the channel is "#" or "&", so "&vault" with key "k" still joins "vault".

For the favourite, I use the same split, so the name is stored without the prefix. If someone types just "#", the name is empty, so no favourite is added. The interpreter probably rejects that join anyway. The tests need to show that "#Lobby" sends a join for "Lobby", and that "#den" with a key sends one for "den". The favourites must contain "Lobby" and not "#Lobby". The secret-channel join must still build the join for "vault".